Buttons in the tool's windows ignore Enter entirely, even when a button has the keyboard focus. Keyboard users expect Enter, or keypad Enter, on a focused button to press it, just as Space does. Enter typed in an edit box must still press nothing, because the windows have no default button.

Every button comes from MakeButton. It builds a plain QPushButton with autoDefault turned off. That stops Enter in an edit box from triggering a default button, but a focused button then does nothing on Return or keypad Enter. Only Space presses it. I don't want to bring default buttons back, because then Enter typed into newTerminalAddress would add a terminal. Instead, MakeButton will build a small QPushButton subclass whose keyPressEvent treats unmodified Return or Enter as a press and calls animateClick. The keypad modifier is allowed; any other modifier falls through to the base handler. The header comment describing MakeButton also has to change.

The existing MainDlg test will be extended. First, with "11.1.2" typed in the address field, both Enter keys must leave Terminals() empty. Then, with addTerminalButton focused, Return adds one terminal and keypad Enter adds a second. Since animateClick fires later, those checks use QTRY_COMPARE.